The tessel and varnik loader code calls a free global sleep for every serial timing pause. Nothing can intercept that call, so handshakes cannot be exercised without real waiting. Pauses should go through the port object the code already talks to. The loaders should also sit under a shared razo namespace.

Right now BootLoaderLink::sendReadRecord calls SleepMsec(2) before it sets a 500 ms timeout and echoes each record byte. The same free SleepMsec pattern shows up in PicLink, DiskLink, enterProgramMode, Detection, handBackToPic, and on the varnik side in IspSession and DiskConnection. Because these are hard wall-clock waits, a fake port can't skip them. Elsewhere the callers are moving from CComms to comms::BytePort, and DiskConnection now holds its port through a pointer. So the pause belongs on the port: I'm replacing each SleepMsec(n) with a Pause(n) call on the port, keeping the same millisecond value. I'm not injecting a separate clock object, because every pause here already happens next to a port call.

The namespace also becomes razo::tessel, to match the other loaders. Anything outside these files that still names tessel:: or varnik:: needs a look. A test with a recording fake port should pin down that sendReadRecord asks for a 2 ms pause before the timeout and the echo loop, with no real delay.